The About box cannot be dismissed from the keyboard. Escape does nothing, and so does the window's close button; only clicking "OK" closes it. Keyboard users expect Escape (and Return) to close a simple information box. It should close on "OK", Return or Escape, like any ordinary dialog.

Today AboutDialog overrides reject() with an empty body, so Escape, which QDialog routes through reject(), is swallowed. It also overrides closeEvent() to ignore the event unless result() is Accepted, so the title-bar close is refused too. The only exit is the "OK" button, which is connected to accept() and set as default. Return already reaches it through the default button. The fix is to delete both overrides and let QDialog's stock behaviour apply. Then reject() hides the dialog, and a close event rejects it. Adding a key handler on top of the blocking code would be the wrong direction. The QCloseEvent include goes away, and the header loses the slot and protected declarations. Its comment should say the box is closed by "OK", Return or Escape.

Callers that check the exec() result may now see Rejected. Since the box only informs, that probably does not matter, but the call site needs a look. A test should open the About box from the keyboard, via the Help menu mnemonic and then A. It should find the modal widget by its "aboutDialog" object name, send Escape, and assert that the dialog is no longer visible.